Broadcasting a scalar into a vector does not reproduce every float exactly. Negative zero comes out as positive zero in every lane, so sign-sensitive kernel code can diverge between the vector path and the one-float tail path. Because of that sign rule, the compiler also has to keep a real addition where a plain broadcast should be. The broadcast should copy any float, −0 included, into every lane unchanged, at the cost of a bare broadcast. Separately, the exponential building blocks and the single-lane helpers should be grouped so the file reads in a sensible order.

Today `splat` builds a vector by adding x to a zero vector, `Vec{} + x`. Under IEEE rounding to nearest, +0 + −0 is +0, so `splat(-0.0f)` gives lanes of +0. The vector result then differs from the scalar value the tail code uses. Since adding +0 is not an identity, the compiler cannot drop the add without relaxed signed-zero rules, so every splat costs an extra instruction.

Subtraction fixes both at once. x − (+0) equals x for every x: −0 − +0 is −0, and infinities and finite values pass through unchanged. That makes `x - Vec{}` a true identity, and the compiler is free to reduce it to a broadcast. I'll note this in a comment so nobody "simplifies" it back to an addition. I could instead write out a lane-by-lane initializer or use a shuffle builtin. Both tie the code to the vector width or to one compiler's builtins, while the subtraction stays a width-agnostic one-liner. `expPolynomial` also starts from `T{} + 1.99060030e-4f`. That constant is positive and nonzero, so the signed-zero issue does not arise there and it can stay as it is.

I'll also reorder the helpers. `expPolynomial` and both `powerOfTwo` overloads move up to sit right after `splat`. The one-float `store` moves down beside the templated lane load, under a comment saying these serve the values after the last whole vector of a row. None of this changes behaviour, but the order matters for compilation. The vector `powerOfTwo` uses `VecInt` and `__builtin_convertvector`, so I need to confirm `VecInt` is declared above its new spot. `copySign` already uses it, but that function comes later. Anything between the old and new spots that calls the scalar `store` also needs a check, though probably nothing does. `std::bit_cast` should already have its header, since the function exists today.

A test should check that `splat(-0.0f)` gives lanes with the sign bit set and that `splat(+0.0f)` does not. It should also check infinities, and a NaN input should stay NaN. A quick comparison of the vector exponential against the scalar one over a few inputs would confirm the reordering changed nothing.